After an armor command (choosing an armor type, choosing a patchwork type for a location, or taking off the armored-component marks), the crit grids are repainted too often. Some grids are repainted several times in one command, and grids whose slots did not change are repainted as well. Some paths also repaint while the editor is busy. Each grid whose slots a command changed should be repainted exactly once when the command ends, showing the final slot text and armored look. Grids the command left alone should not be repainted at all.

Today the armor code repaints the grids itself, and it does so inconsistently. The stealth branch of ArmorTypeChosen calls RefreshCrits for each of locations 0 to 5 right after writing the fixed slots, with no busy check. resetSlotItem refreshes every location after removing the special, even locations that held none. adjustSlotItem calls RefreshCrit for each slot it removes, then refreshes all locations again. ClearArmoredComponents refreshes every location. Both branches of PatchworkTypeChosen refresh their location unconditionally. The result is repeated paints of the same grid, paints of grids that did not change, and paints in the middle of a command whose later steps still rewrite the slots.

I want this fixed in one place, not by patching each call site. The grid entry can remember whether a slot changed since its last RefreshCrits. The editor can then repaint only those grids when it closes the edit scope. I'll do it once before the pending flush loop, so what the command wrote is shown first, and once after, for anything the flushes rewrote. With that in place, every explicit refresh in the armor code can go. The same pattern exists in the movement code for heat sinks and jump jets, and it should be stripped the same way so that no grid gets a second paint.

The main edge case is ClearArmoredComponents. It only flips the armored and base-armored flags, and never writes a caption. I still need to check that SlotArmored and SlotBaseArmored mark the entry as changed, or the centre torso's engine slot would keep its armored colour. The same check applies to RemoveWeapon and RemoveSpecial. The refresh must also respect refreshOn_, so a grid whose refreshing is off stays untouched.

A test should run each command against grids that have all just been painted, and count the refresh events per location. The count should be exactly 1 for each changed grid and 0 for the others, and no grid should still be marked changed afterwards. The test should check these cases:
- Stealth armor touches locations 0 to 5.
- Going back to standard touches the same locations.
- Switching armor after an armored mark repaints only location 6 and restores its plain colour.
- Moving from fourteen placed slots to a type needing ten touches only the two locations that actually change.